In the ticket reader, each method that runs a statement repeats the same steps of joining the lines with CRLF and recording the text with the sent log. This duplication risks a future query being run but not recorded, or being joined differently. I want these steps to live in one place without changing behaviour.

Today `Reader::select` joins the lines with "\r\n", calls `sent->note(sql)` and passes the text to `SqlWork::select`. The streaming method that fills `out` with `Ticket` values repeats the join and note before calling `SqlWork::selectEach`. `count` probably builds its SQL the same way, which still needs a look. I want one small const helper that joins, notes and returns the string, so every call site passes `noted(lines)` straight into the SqlWork call. A shared executor wrapper would not work, because `select` and `selectEach` have different signatures and `selectEach` takes a callback, so sharing only the string-building step is the clean split.

One ordering detail matters. In the streaming method, the note must still happen after the `last == 0` early return, so an empty read logs nothing. Calling `noted` inline in the `selectEach` argument keeps that. A test should confirm that each executed statement is noted exactly once with CRLF joins, and that an empty read notes nothing.